The conformance runner reports one pass count across every image test, and trace tests are added on top. Many movies run ActionScript or load other movies, so a failure in them may come from the interpreter rather than the renderer. I want a `--unscripted` option that runs only the image tests whose movies need no scripting, so renderer progress can be measured on its own.

Right now main filters the image cases and the trace cases, then always appends the trace cases to the list, runs each one and counts passes. Nothing separates movies that depend on scripting. When a run ends, the outcome's `missing` list names the unsupported features a movie used. I can use that to tell "ActionScript", "ActionScript 3" and "loadMovie" apart from the rest. loadMovie counts as scripted because only scripts can steer a loaded movie. Trace tests compare script output, so they are scripted by nature. With the option on, I leave them out of the list entirely instead of running them and throwing the result away.

Which movies use script is known only after a run, because the corpus metadata does not say. So the check has to come after `runner.run` and before the counting, and skipped tests must not count as passes or failures. The cost is that `--list` still prints every image test, scripted ones included, and only the trace tests drop out. I should probably note that. `--min-passes` will then apply to the smaller set. I also need to add the option struct field, the parsing and the usage line. A test should check that the parser sets the flag, and that a movie whose missing list contains "loadMovie" is left out of the count.